When I click two controls quickly while the app is blocked, only one click takes effect. The input held back during the block should be delivered afterwards exactly as it happened, with each press and release at its own spot, so both clicks work, each once.

Today HeldInput keeps each held event as a clone, stored next to its window in a vector. SameMove reads the type and buttons of that kept event to merge repeated moves. The trouble is that a pointer event the toolkit makes, and any clone of it, shares its point with the pointing device's live state until the event is delivered. So a release kept during the block comes back wherever the pointer went after it. With two quick clicks, the first control's release probably lands on the second control, and the first click is lost. Cloning more carefully won't help, because the clone is exactly what shares that state.

So I capture the values instead: type, positions, buttons, modifiers, device and timestamp. I keep a function that builds a fresh mouse, wheel or enter event from them just before delivery. Keys and leave events carry no point, so a clone is still fine for those.

Since no event object is kept any more, each held entry also stores its type and, for a move, its buttons. SameMove can then compare against those. That entry type uses QEvent::Type, so the header needs the full QEvent include, not a forward declaration. I'll hold the entries in a deque, which probably suits taking them off the front while handing on. The eventFilter and HandOn code needs to follow, and the HandOn comment should only promise delivery in order.

A test should send two full clicks (move, press, release) on two different controls during one block. After the pump, each control should have changed exactly once.